Wiring up the calculation commands, the main form and the project today takes a constructor call plus a series of later "Pon…" setters (progress, debug file, locks, language, view factory), passed as pointers. It is easy to forget one and end up with a half-built object. Every collaborator should be required at construction, so a missing one fails to compile.

Right now ComandosCalculo takes seven collaborators in its constructor. The progress reporter and the debug file come in afterwards through PonProgreso and PonFicheroDepuracion. FormaPrincipal::Conecta takes the project and the commands as pointers. In this test that means building the calculation first, then connecting the form, then attaching ProgresoQt. Any caller that skips the setter gets an object with no progress view. I'd rather the dependency bundle carry the progress reporter as a reference and the debug file as a nullable pointer (nullptr where there is none). Conecta would then take references. That is better than keeping the setters with defaults, because the compiler then enforces the wiring.

That reorders construction. ProgresoQt has to exist before ComandosCalculo. In the program's Ventanas struct, progreso has to be declared before calculo. The trabajo member also needs to come before ventanas, because the windows will take it at construction. The shared test fixtures need a recording progress stub, and FormaPrincipal now needs its platform texts up front. This test should still pin the same outcome: printing goes to a PDF, stops without leaving a file, and produces one listing.